The dataset-backed row source can only be read today. Screens built on it can list rows, locate a record by its ID and read field values. They cannot move to a given row, locate by another integer field such as a foreign key, or ask which row is current. They also cannot edit, insert, delete, post, cancel or refresh, so any form that changes data has to reach past the source into the dataset. The source should offer the full editable-table behaviour, writing values back with the same conversions it uses for reading. A freshly inserted row, even the first row of an empty detail list, must show its values.

At present DatasetRowSource derives from RowSource and CatalogueTable. Its public overrides are row count, Value by row and field, Locate by ID, and FieldValue for the current record. Locate hard-codes "ID". FieldValue returns null whenever the dataset is inactive or RecordCount is zero. Writing is not possible at all, and there is no conversion from QVariant back to a field, only TableValueToVariant for the reading direction.

The need comes from the interface a data-entry view expects. I am switching the class to derive from TableRows, which probably combines the read-only interfaces with navigation and editing. Each new member then has to be implemented against TDataSet. Most are thin forwards: Edit, Insert, Post, Cancel, Delete and Refresh. Locate becomes a call to a new LocateBy that takes the field name, so detail lists can be found by a link column with the same active check. MoveToRow rejects negative rows and rows at or past RecordCount, and otherwise calls SetRecNo with row + 1, since record numbers there are 1-based. CurrentRow returns -1 when the dataset is inactive or empty and otherwise returns CurrentPosition. I still need to confirm that CurrentPosition is 0-based, so that it matches MoveToRow. Editing needs the dataset to be both active and editing. Inserting compares State() with dsInsert.

Writing values needs a converter, and I am making SetFieldFromVariant a free function next to TableValueToVariant so the two directions sit together and other code can reuse it. A null variant clears the field. QByteArray goes through SetAsBytes with a span over its bytes, which is why <span> is included. A QDate becomes days since kDayZero. A QDateTime adds the fraction of the day computed from msecsSinceStartOfDay over 86400000. The small integer types use SetAsInteger, the 64-bit and long types use SetAsLargeInt, floats and doubles use SetAsFloat, and bools use SetAsBoolean. Everything else falls back to SetAsString using the UTF-8 result of toStdString.

The alternative of converting through TETblValue and assigning it generically is less clear about the target type. Typed setters let the field coerce the value according to its own type, which is what the header comment promises. One caution is that UInt and ULongLong values above the signed range wrap when they pass through toInt or toLongLong. That is probably acceptable for IDs, but I should keep it in mind. SetFieldValue takes the field from FieldByName, which presumably throws on an unknown name, unlike FindField in the read path. That seems right, because writing to a column that does not exist is a programming error.

FieldValue needs a real fix. After Insert on an empty detail list, RecordCount is probably still zero, so the current early return hides the edit buffer and the form shows blanks. The new rule returns null only when the dataset is inactive, or when it is not editing and has no records. An inactive dataset therefore still returns null. The header comment gains a note that writes convert back, along with a forward declaration of TField.

Tests should cover a round trip through SetFieldFromVariant and TableValueToVariant for each of these types: null, bytes, date, date-time with a time part, int, long long, double, bool and string. They should also check MoveToRow at -1, 0, the last row and RecordCount; CurrentRow on an empty dataset; LocateBy on a non-ID column; and Insert into an empty dataset followed by SetFieldValue, where FieldValue must return the new value before Post and Inserting must stay true until Post or Cancel.